When a run starts, the game's music does not begin immediately. The tune is only decoded at the moment it is first played, so the player waits at the start of the run. The loading screen should do this decoding ahead of time, so that the run's music starts with no wait.

Right now PlayTune builds the path from OKRA_GameNum, "/sfx/", the name and ".ogg", and then calls PlayMusic. At the device level, gxtkAudio::PlayMusic calls LoadSample only if no music is cached or the path differs from musicPath. So the first play of "knot" in GotoGame pays the full decode cost. The cache is already there. Nothing fills it early.

I'll split the load-and-cache step in gxtkAudio into its own method and have PlayMusic call it. I'll add a matching free function that returns 0 or -1, and an okra wrapper that reuses the path logic, which I'll pull into a shared helper so prefetch and play always agree on the path. The game's LoadScreen calls the wrapper at kLastStage, which has no asset of its own. Because the cache holds only one tune, a later PlayTune of a different name replaces it. A test should check that after a prefetch, PlayMusic on the same path does not call LoadSample again, and that a path that cannot load still gives -1.